QuotingWanted reads DRIVER_QUOTIFY with atoi. A value outside the int range, such as 99999999999, makes atoi's result undefined, so whether the driver quotes forwarded options is unpredictable. Such values should be read the way a C int would hold them, with everything else behaving as before.

Right now QuotingWanted passes the DRIVER_QUOTIFY string to atoi and tests the low byte with & 0xFF. When the variable is unset it falls back to product_id != 3. atoi has no defined result once the number leaves the int range, so a long digit string can go either way. I'll parse with strtol, which saturates at LONG_MIN/LONG_MAX, then clamp the result to INT_MIN..INT_MAX before masking. That gives a defined int value even where long is wider than int, and in-range input reads exactly as atoi reads it. This needs limits.h. I won't add a check through the end pointer or errno, because the aim is atoi's reading and not rejecting trailing junk.

A test should set DRIVER_QUOTIFY to 99999999999. The clamp turns that into INT_MAX, whose low byte is nonzero, so quoting is on and -foo shows up quoted in VELLCOMMANDOPTIONS. The test should also check that "0" still leaves options unquoted.